The VST3 view tests and the CLAP editor tests each define their own identical helper that pumps the Windows message queue. This duplication means a fix or tweak has to be made in two places, and the copies could drift apart. The Windows GUI tests should share one pumping routine.

Right now the VST3 view test file has its own `PumpMessages(int rounds)` in an anonymous namespace. It loops `rounds` times, drains the queue with `PeekMessageA` using `PM_REMOVE`, translates and dispatches each message, then calls `Sleep(5)`. The CLAP editor test has a character-for-character copy. Both tests need it so that the plugin's child window gets created and torn down while the host's parent `STATIC` window exists. I'll move the helper into one Windows test header under tests/win64 and include that from both files.

The shared version has to keep the same signature and behaviour, meaning the same round count semantics and the 5 ms sleep, so existing call sites compile unchanged and timing stays the same. Because the function will live in a header, it probably needs to be `inline` to avoid duplicate symbols if both tests are linked into one binary. The build files also probably need a look so the header is reachable. No new test is needed. The existing editor open/close tests should still pass.